The chart run recomputes each form's survivor estate growth and first-death tax growth for every year count between the two deaths. Each count starts over from year zero, so the work grows quadratically with the number of years. The repeated growth should be cheaper, while every result, including overflow errors and the capped 2147483647 outcome, stays identical to a fresh computation.

Today CalcFormsSecondDeath calls GrowAmount(v[vvBezitNaBelasting], N, WaardeOntwikkeling) and CalcFormOprenting calls GrowthOverYears(N, v[vvBelastingOvl1], OprentPercentage). Each call loops year by year from the starting amount. When the chart asks for N, then N+1, and so on, the earlier years are recomputed every time. I want per-result, per-form state in this file, indexed [2][kForms + 1] like Form(r, f). It resumes from the years already applied when the amount and percentage match, and starts fresh when they differ or when the count falls. I prefer this to caching only the last answer, which would not help with rising counts. It also keeps the growth loop as a single definition, because the existing free functions can run a fresh instance.

The edge cases need care. A step of 0, or saturation in GrowthOverYears, settles the run so that later counts return the same value. Counts of zero or below must behave as before. A GrowAmount overflow throws, so the state must not count as valid after an interrupted run, otherwise the next call would resume from a bad point. I would test a mixed sequence of rising and falling counts, changed amounts and percentages, zero percentage, and both overflow paths, comparing each answer and error message against the fresh function.